The link-policy helpers in the browser namespace are named FollowableLink and NewWindowDestination, in upper camel case. Many other functions elsewhere are being renamed to lower camel case in the same sweep. These two should match, so callers read one consistent naming style.

This header declares two free functions in namespace browser. FollowableLink turns a QVariant href into a QUrl only when it is a valid http or https address. NewWindowDestination passes a new-window request on only when the user started it. Their behaviour is fine. The only issue is the names: Qt's own style and many other functions being renamed in this sweep (navigate, runScript, sharedProfile, errorPageHtml) use lower camel case. I rename the two declarations to followableLink and newWindowDestination and keep the signatures, comments and semantics exactly as they are. An inline alias under the old names would add clutter for no gain, since every caller is inside the project.

Each use has to change along with the header. That means the definitions, including newWindowDestination's internal call to followableLink, plus WebBrowserView::followPageLink, BrowserPage::redirectNewWindow and both test suites. The existing parameterised link test and the new-window case table already pin down the behaviour. If they compile and pass under the new names, the rename is complete, and no new test is needed. A project-wide search for the old names should confirm that nothing still refers to them.